This test file for the math markup box does not follow the project's formatting style. The component's own header is grouped with the other local includes instead of coming first. Some lines run past the column limit, and the expected-glyph tables pack several entries onto lines where the formatter puts one entry per line. I want the file reformatted to match the style the rest of the code uses, so that format checks pass and later edits produce clean, reviewable diffs. No test values or behaviour should change.

Right now the file includes "expr/tmathbox.h" after gtest and the standard headers, next to "support/recordingsurface.h". The signature of the `drawn` helper is a single line holding three parameters, two of them with defaults. Several rows in `layout_of_markup` list their expected glyphs up to three per line, wrapped by hand. The same goes for the `expect` vector in `fractions_indent_once_and_draw_a_bar`. None of this is wrong at runtime, but it is not what the project's formatter produces, so the file would show up in any formatting check. Anyone who runs the formatter while touching one row would also get a noisy diff.

I put the header under test first, followed by a blank line, then gtest and the standard headers, then the support header. Including the header first is probably the convention here. It also acts as a check that "expr/tmathbox.h" is self-contained, because nothing included earlier can hide a missing include inside it.

I let the formatter make the layout decisions instead of re-wrapping by hand, because a hand layout would likely just drift again. Its rule for braced lists is plain. A list that fits within the limit stays on one line. A list that does not fit goes to one element per line, aligned under the first. So "x^2+1", "x^(a+b)*2", "(x^2)+1", "a\\d1\\d b" and the colour-escape row each end up with one glyph per line. Rows like "x^-2" and the one with the "\xA5" Symbol glyph already fit and stay as they are. The `expect` vector in the fractions test is different: it breaks after `= {` and then fits on a single continuation line, so all four glyphs sit together. For `drawn`, the break comes after the `colour c = black_` parameter, and the `area` parameter is aligned under the first one.

I have to be careful that only whitespace and include order change. Every string, coordinate, font size, colour and font name in the tables must stay byte-for-byte the same. That includes the escaped markup such as "\\nx\\n^\\n2\\n+\\n1" and the "\xA5" byte. The comments about character widths and the fraction offset stay as written. Moving the include could in principle expose a dependency that "expr/tmathbox.h" has been getting from gtest or the standard headers. If the build then fails, the fix belongs in that header, not in going back to the old order.

Other files may need the same treatment. I should run the formatter across the related sources and tests rather than only this one, and check whether the formatter configuration needs a look to be sure it is the one being applied.

No new test is needed. What must hold is that `layout_of_markup` and `fractions_indent_once_and_draw_a_bar` build and pass unchanged, with the same expected glyphs compared against `glyphs(s)`. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project style.